Saving the history takes too long, because every replace forces a full file sync and then a folder sync. That cost now outweighs what it buys. Saves should get cheaper, while a crash still leaves either the old or the new file complete.

Today commitTemp calls fsync on the temporary file, renames it over the path, and then opens the containing folder to fsync it. The header promises exactly that: "then syncs the folder". I am switching the file sync to fdatasync and dropping the folder sync. The guarantee that matters is that the rename never exposes a half-written file, and syncing the data before the rename provides that. The folder sync only makes the rename itself durable, which is an expensive extra I no longer want on every write. So the comment has to stop promising a folder sync. Instead it should state the real contract: after a crash the path holds either the old or the new content in full.

The rest of the contract stays as written. A link at the path is replaced, not followed. The descriptor stays open for the caller. On failure the temp file is removed and closed, and the path is left untouched. Tests should pin those down. Crash durability itself can't be checked in a unit test.